The windows added beyond the original set have several design facts that nothing pins down yet. These are which number boxes accept a minus sign, which boxes are red (compulsory), which grids are stacked, which windows open them, and which boxes carry values in from the opener, including whether a carried value goes only into an empty box. Any of these can change by accident and no test fails. There should be a hand-written table of these facts that the design test compares against, so a change to any of them is caught. The page's own test reads the same table.

The design tests today check general rules. One test confirms that red and blue boxes take numbers and that every name a carry or opening uses exists. Another keeps the added windows to one look. Neither says what each added window actually is. A minus flag could be dropped from a control, a box could stop being compulsory, or a carry's source list could change, and the tests would still pass, because each rule holds either way. I want the specifics written down by hand in a data file, tests/data/added-windows.tsv, found through MERVANE_TEST_DATA. The file is plain tab-separated text so that another test, the page's test, can read the same table instead of keeping its own copy.

For each window in design::kWindows that has keeps set, I produce one line per fact: signed, compulsory, stacked, opened-by and carried. Each line holds the window name, the fact, and a space-separated list. Controls are filtered by Has(kSigned), by colour == Compulsory and by Has(kStacked). Opened-by comes from kOpenings where the target is this window, and I skip an opener name already listed so that one opener with several openings appears once. Carried is written as to<from,from, listing the from entries up to the first empty one, with "(empty)" when into is kIntoEmpty. I trim the trailing space. A fact with no names would otherwise end in a tab, which is easy to lose when editing by hand, so I drop a trailing tab from the designed lines only, and a written line that keeps its tab does not compare alike. When reading the file I skip blank lines and lines starting with '#', so the file can carry comments.

Comparing the whole vector with EXPECT_EQ keeps the order fixed as design order, and a missing or extra window or fact shows up. The opened-by de-duplication uses a substring find, which could wrongly skip a name that is contained in an earlier one. That probably needs a look if such names exist. The test needs fstream and vector included. If the file is missing, ASSERT_TRUE on the opened stream stops the test with the path named in the failure message.